Mapping Windows paths to host paths with letter-case matching rereads the whole folder for every component it cannot find as written. An installer that creates hundreds of files in one folder therefore gets slower with each new file, so the total cost grows quadratically. Lookups should stay cheap when many files are made in one folder. Case matching must still see entries that other processes add or remove, immediately, and must keep missing names exactly as written.

Today `ToHost` resolves each component in turn. When a component is not present as written, it calls a free `FindIgnoringCase`, which opens the folder and scans every entry with `readdir`, keeping the smallest name that matches ignoring case. Creating file N in a folder costs a scan of N−1 entries, because the new name never exists yet. I plan to keep, per folder, a listing keyed by the ASCII-folded name, holding the smallest real name for each. The listing stays valid while the folder's `st_mtim` equals the time read with it. That alone is not enough. Every file the host creates bumps the folder's mtime and would force a reread. So the host itself will report its own creates, mkdirs, renames and unlinks through a new `PathMap` method, and that method brings the listing up to date instead of discarding it. `PosixHost` needs that call after each successful operation. A rename reports both ends.

There are edge cases. A listing read within the file system's time granularity of the last change could miss a later change that carries the same mtime, so such a listing is marked racy and reread on its next use. The cache is cleared once it holds more than 256 folders. A fast path returns the exact path, or matches only the last component when the parent exists. The test should cover several things: entries another process adds are found at once in any case, 300 host-made files resolve correctly, and a reported removal makes the name fall back to being kept as written.